In the Qt backend, a window with a pop-up menu cannot open that menu from the keyboard: Shift+F10 and the Menu key do nothing. And if another program takes the pointer while a mouse button is held in our window, the control that got the press never sees its release and stays stuck as held. Both should behave as they do in the other backends.

Today FormWidget only handles closing (passing it to the owner's CaptionClose) and moves. Key presses and context-menu events fall through to plain QWidget. Nothing notices when the window stops being the active one, so a held button's release, which goes to the other program, is simply lost. The window's shared behaviour now lives in a WindowCore owned by QtWindow, which offers KeyboardContextMenu and LoseGrab. So the close path goes through owner_->core() too, and I forward to the core instead of reimplementing menu placement or release delivery in Qt code.

Qt only turns the Menu key into a context-menu event, and right presses also produce context-menu events. So contextMenuEvent acts only when the reason is Keyboard; otherwise the right press would open the menu twice. Shift+F10 I catch in keyPressEvent, matching the modifiers exactly to Shift alone. Any other key goes to the base class. For the lost grab, changeEvent looks for ActivationChange with the window no longer active, and calls LoseGrab. I'm assuming the core does nothing when no button is held. A detached owner_ must be tolerated everywhere. Tests should cover Shift+F10, the Menu key, a right press not triggering it twice, and deactivation while a button is held delivering the release.